Today the program opens its windows when started with no arguments, or it studies a function with --studio, but it cannot be handed a saved session. Starting it with a FILE.curvalia argument should open the windows and then that session. Toolkit options such as -platform offscreen should still work alongside the file. Giving two session files should be refused with a clear message, since only one session opens at a time.

Right now the command-line reader knows three outcomes: Windows, Study and Refused. Unknown arguments in the Windows case are left to the toolkit. So a session file name is simply ignored, or passed along to Qt's own options. I want CommandLine to also carry the session to open in Windows mode. I'll add a session string to it and update the header comment and kUsage so they mention FILE.curvalia. I'll recognise the file by its .curvalia extension, matched without regard to case, so A.CURVALIA counts. The rule is an extension check, not "the first positional argument". That keeps -platform offscreen and other toolkit arguments working: they still fall through to the toolkit while the file is picked out.

Edge cases: a bare ".curvalia" has no name before the extension, so it should not count as a session, and it stays a plain Windows start with an empty session. Two session files are refused, with the first line "Si apre una sessione alla volta: " followed by the second name, then kUsage as usual. The table test pins all of this down. Each Windows case checks the session, including that it stays empty with no arguments or with only toolkit options. The code that opens the windows still needs to actually load line.session afterwards.